The parameter of Parse is named `spec`, yet it receives the raw command text, a label plus optional `!` and `=`-separated arguments, not a specification. The name misleads readers of the function. The wanted outcome is a parameter name that says what the input is, with parsing behaviour unchanged.

Parse takes a string called `spec`. It finds the first '=' and takes everything before it as the Label, or the whole string if there is no '='. A trailing '!' on the label sets MayFail and is stripped. The text after the '=' is split on whitespace into Args. If there is no '=', the whole string is split instead. The input is just raw command text, so `spec` suggests more structure than it has. I'm renaming the parameter to `text` and every use inside the body.

This is a pure rename with no behavioural change. The eq handling, the '!' stripping and the istringstream splitting stay exactly as they are. The parameter name isn't part of the call signature, so callers in other files shouldn't need edits, though I'll check whether any comments or docs mention `spec`. Existing tests of Parse should pass unchanged. They should already cover label-only input, `label!=args`, and `label=` with an empty argument list.